The vault overview still relies on the stop-gap symbol helper, which can return an empty icon. When it does, the "large" action buttons show no glyph, and the small icon-plus-text labels show blank space where the symbol should be. Icons are also not tinted to match the secondary text around them. The overview should use the real symbol icons, with the small label icons drawn in the palette's secondary colour. Separately, the header's product name and big "Deine Hortelübersicht" heading should wrap instead of forcing the window wider when space is tight.

Today the overview builds its large buttons and its small icon labels from pendingSymbolIcon. That helper can yield a null QIcon, and iconLabel guards against this by setting a pixmap only when the icon is non-null. So a missing symbol silently leaves a gap. The other views and the toolbar are moving to symbolIcon from style/SymbolIcon.h at the same time, so the overview has to follow, or the pending header stays in use. symbolIcon takes an optional colour. For the 15×15 label icons I pass secondaryColor(parent->palette()) so the glyph matches the muted text next to it. The large button keeps the single-argument form, which is how the toolbar and back button use it elsewhere. I drop the null check and call pixmap directly, as the entry list page's notice symbol now does. That assumes symbolIcon always returns something drawable, which is worth confirming in its implementation.

The header has a second problem. The display name and the 36-point heading are plain labels without word wrap, inside a names column that sits beside the brand mark, followed by a trailing stretch. A long product name or a narrow window therefore pushes the minimum width out. I turn on word wrap for both labels. I also replace the stretch by giving the names layout a stretch factor of 1, so the column takes the spare width and has room to reflow. With a stretch item still there, the two would share the space, and the labels would wrap earlier than needed.

Edge cases: iconLabel reads parent->palette(), so every caller must pass a non-null parent. Palette changes after construction will not retint an icon that was already created. Tests should check that the buttons' icons and the label pixmaps are non-null for each symbol used, that both header labels report wordWrap(), and that the overview's minimum width stays bounded when given a very long display name.